When a batch job names a stack file that doesn't exist or can't be read, the batch should stop before that job runs. It should show one error message that names the stack file as the job wrote it, plus the path it also tried under "Stacks" when that differs. It should also say which job and job file are at fault. Today the user doesn't get a clear answer naming the file the job gives.

In BatchRunner::PrepareJob I resolve the stack file with FindJobFile(files.stack, m_installDir, "Stacks"). The resolved path goes straight to LalanneChange::GiveBackLeftover and then on into the job. Nothing checks whether that path can be read. So a missing stack file probably surfaces later, or only under the fallback name, and the user never sees the name the job gave. I'll check readability with platform::IsReadableFile on the resolved path right after resolving. If it fails, I show a single message through model::ShowError and return false, which ends the batch before anything runs or gets changed. I put the check before GiveBackLeftover so that nothing touches the leftover or input files.

A small helper builds the text. The message says "not found" when neither the named path nor the looked-for path exists, and "cannot be read" otherwise. It appends "nor under \"Stacks\": …" only when the fallback path differs from the named one, so a job that already names the Stacks path doesn't repeat itself. Then comes "Job k: jobPath". The test should cover both cases: a name outside Stacks gives two lines, and a name inside Stacks gives one. In each case there is exactly one message, no run happens, m_bBatchRunning is false, and the input file is untouched.